Editing the payment schedule grid frustrates bookkeepers. A wrong entry such as letters in an amount, or a day the month does not have, is either thrown away silently or reverted after a warning, so the typing is lost. The balance column can be typed over even though it should always be computed. Moving through a row needs Tab, and the next row only starts from the balance column. A failed database write could also be reported as a digits problem. The grid should warn and keep the cursor on the refused cell with its text selected for correction. The balance should be read-only. Enter should carry the user through day, payer, 予定額 and 入金額 to the next row.

Today the grid handles a bad entry in two different ways. A letter typed into the day column clears that cell and the row's date with no message. So does the 31st of a 30-day month. A bad amount such as "12a" or a 20-digit figure does raise an 入力注意 warning, but only after the editor has closed, and the old value comes back (1,000 is shown again). Either way the user's text is gone. The balance column is editable too: a typed balance recomputes nothing, so the running 残高 and 累計 can disagree with the rows. Enter in the balance column is what starts the next row, at its day.

I want one rule for every refusal. When the day or an amount cannot be taken, the user gets a warning and the cursor stays in that column. The editor stays open with the typed text selected, so typing over it replaces it. The day now gets its own messages. It is "日付には数字以外使用できません" for non-digits and "日付が指定範囲外です。確認してください" for a day the month lacks. The second case still clears the row's day and date as it did before, and leaves its amounts alone. A click elsewhere in the grid must not get around the check either: the cursor has to stay on the refused row and the warning has to appear. The message for a non-digit balance no longer applies, because the balance becomes read-only and the cursor skips it. Tab from 入金額 goes straight to the next row's day, and neither a click nor code can put the cursor on the balance.

With the balance gone, the row ends at 入金額. Enter there starts the next row at its day. On the last row it stays on that row and returns to the day, whether pressed from the grid or from an open editor, and in the editor case the typed value is still stored. Enter after the day should open the payer combo box. Enter after the payer should open the 予定額 editor, so a whole row can be entered with Enter alone. I will rewrite the keyboard walkthrough to use Return throughout. It should assert which editor has focus after each step, and it absorbs the old last-row test, now keyed on kReceived. The IME test loses kBalance from its column list.

There is a trap in putting validation into the commit path. If saving a cell fails at the database, the new code could treat that as a refused entry and show a digits warning. I want the storage error shown once, in its own message box starting "データベースの処理に失敗しました。", with no input warning and the old payer kept. To test this, I can create a temp trigger on InpWork that aborts updates of 入金先名. That needs the SQLiteCpp header so I can reach the raw connection. That box is probably a plain QMessageBox rather than one that goes through the dialog-answer hook, so the test polls with a QTimer for the active modal box and closes it. It then checks that the hook recorded nothing.

The refusal test works in February 2024, so "30" is out of range. It loops over five cases with both Return and Tab as the way out. After each key it processes events, because the warning waits for the editor to close. It then checks the last message, the current column, and that the focused QLineEdit's selected text equals what was typed. Escape ends each case. After the loop it checks the title, the cleared day and date, and the untouched 予定額. It finishes with the click case, where it expects row 0 to hold and six warnings in all.

Several new checks go into a new key-handling test file. That file covers the balance being read-only, Delete, start-up position and shortcuts. The matching storage tests change as well.